When a client streams size requests, the link worker keeps waking to send moves, and the status requests slip or stall: each drain runs on while new commands arrive, and moves pile up in the queue. The displayed status goes stale exactly while the diaphragm is moving. Status requests should keep a steady cadence, with no request sent hard on the end of a late exchange, while the operator's own commands, above all Stop, still go out at once.

Today LinkWorkerMain waits until nextPoll or a wake. On a wake it calls DrainCommandQueue and continues, and that drain loops on TakeBack until the queue is empty, so sizes arriving meanwhile extend it indefinitely. A wake that comes after nextPoll has passed still drains first. After a poll, nextPoll is reset from the end of the exchange, so the cadence drifts by however long the exchange took. I want to drain only what is queued when the drain starts, coalesce a client's move onto an unsent move through a replacing push, and record in requestedMoveQueued_ that such a move is waiting. In the worker, a wake at or after nextPoll falls through to RunOnePoll, which probably sends the queued commands ahead of its request; this still needs a look. A wake before nextPoll drains at once unless it is late, meaning the command spacing would carry past nextPoll, and there has already been a send since the last poll, and a requested move is queued. Only then does it pause until the poll. Operator clicks and Stop are not flagged as requested moves, but they still wait when a requested move is already queued, and a stop during that pause is caught by the wait at the top of the loop.

After each poll I set nextPoll to the later of the poll's start plus kPollInterval and now plus kCommandSpacing. Tests with a fake clock should check that a steady stream of sizes keeps requests at the interval, that Stop goes out immediately near a poll, that a slow exchange is followed by at least the spacing, and that the queue does not grow.